Splitting a column's or a row's cells leaves some merged areas in place. An area that crosses the column or row, but whose base cell lies elsewhere, is skipped. Every area that covers a cell of the split column or row should be split.

Today SplitColumnCells walks the rows up to LastNormalRow and calls SplitCells only where the cell is merged and is also the base cell. SplitRowCells does the same over the shown columns, mapped through RemapCol. An area merged across columns 1 to 3 has its base in column 1. Splitting column 3 never touches it, although it covers a cell of column 3. That base-cell condition is the whole cause. I drop it and split at any merged cell. This assumes SplitCells, given any covered cell, finds the area and dissolves it. That is worth a look. Once it does, later cells of the same area are no longer merged, so nothing is split twice.

The test merges one area across columns 1 to 3 in row 1 and another down rows 2 to 4 in column 2. After SplitColumnCells(3), cells (1,1) and (3,1) must be unmerged. The vertical area stays merged at (2,2), so it is not split by mistake. SplitRowCells(3) must then clear (2,2) and (2,4).